The string we pass when starting a sibling program is built inside the launcher from the shared database globals. That puts it far from the code that reads such strings at start-up, so nothing checks that the sibling reads back what we send. I want the two kept together and tested against each other, with the limits of the format written down.

Today parametrosPrograma joins " ; @server=…; @dbname=…; @usuario=…; @Password=…; @ParametroAdicional=…; brim@ ;" from db::sharedDb() fields. It lives next to EjecutaPrograma. The reader, leeParametrosSesion, sits in the session code and fills ParametrosSesion one key at a time with valorDeParametro. A test cannot build the string without the shared database, and the key names are only written out inside the reader. I will move the string building into the session code as a pure function that takes a ParametrosSesion. The launcher will only copy the db globals into it. I will also turn the reader's keys into one table of key text and member pointer, so the reader and the checks walk the same list instead of repeating eight literals.

I will not add escaping. The siblings parse with the existing rules, so a value holding ";", "=" or another key's text cannot come back whole. The menu's own strings have the same limit. I will document this in the header rather than change the format. The writer uses "@server", "@dbname" and "@usuario" in lower case, while the reader asks for "@Server" and so on. I still need to confirm that valorDeParametro ignores case. The test replays the parametros_sesion fuzz seeds, each cut at every length, and checks that the values read back when written again. For that I will move checkPrefixes out of the input-seed test into a shared seed-replay header. It should require enough seeds in the corpus.